When the record manager runs against a server and another session holds a lock, a call can sit blocked for several seconds. During that time the operator sees nothing, cannot give the call up, and a termination signal does not end the program cleanly. The waiting should be visible, and the operator should be able to abandon it. A termination signal should also cut it short.

Today the storage header offers process-wide settings through SetStorageSettings and CurrentStorageSettings, held in a function-local static. Nothing tells the program that a server call is stuck behind another session's lock. The server holds the statement until its lock wait runs out, and all that time the screen is frozen. I want a process-wide set of hooks beside the settings, in the same static-accessor style, so the program sets them once and the storage backends read them. The hooks are begin, called after the call has waited a moment; end, called when the wait is over; and abandon, asked after begin. I use std::function so the program can pass lambdas that capture its screen state. Any hook left unset does nothing.

When abandon answers true, the call fails with status 85. A termination signal should also give the call up within a second. The server backend probably has to poll for this while its statement runs, and that still needs a look. Tests should pin down three things: begin and end come in pairs, abandon yields 85, and a signal ends the wait promptly.